Packing a large file reports progress only once, with the file's whole size, before any data is read. The user therefore cannot cancel while a big source is being compressed and sees no movement until it is done. Progress should come before each chunk that is read, giving what is left of the source size but never more than one chunk, so that the pieces add up to the size. A cancel at any of these calls must still leave the archive exactly as it was. The compression tests should pin down this per-chunk sequence and the larger number of cancel points.

Right now `CompressSourceFile` makes a single progress call with `sourceSize`, the length the source had when it was found, and then compresses everything. The test `WritesOneZlibStreamPerSource` reflects this: for every size it expects exactly one call, `{"n.bin", int(size)}`. Extraction and deletion are also moving to one call per piece. If packing stays at one call per file, a cancel can act within a large entry everywhere except while packing.

I want the call made before each read, carrying `min(remaining, CHUNK_SIZE)`. Reporting only after each read would be the other obvious option. Calling first matches how extraction does it, and it lets a cancel stop the work before any more of the source is consumed. The edge cases come from how the read loop ends. An empty source still gets one call with 0. A source of `CHUNK_SIZE - 1` gets just `{C - 1}`. A source that is an exact multiple of the chunk gets a trailing 0 call: `CHUNK_SIZE` gives `{C, 0}` and `3 * CHUNK_SIZE` gives `{C, C, C, 0}`. That is probably because the loop only learns it has hit the end from one more read. `CHUNK_SIZE + 1` gives `{C, 1}`. In every case the reported pieces sum to the size. The header comment has to describe this in place of the old single-call contract.

In the test, I'll pair each size with its expected pieces and build the expected `Call` list from them, keeping both the noisy and the uniform sources. I'll also keep the check that a shared `Compressor` produces what a fresh one does. In `AnyFailedWriteOrCancelLeavesEverythingAsItWas`, the cancel sweep now finds more points: 8 when adding and 3 otherwise, instead of 5 and 2. Big entries now count once per piece. I'll add a short comment that accounts for where each of those calls comes from.